The sensor simulator cannot yet play the firmware flash path realistically. Every simulated sensor is effectively the same microcontroller, so there is no way to check how the flashing tool behaves with a different chip or bootloader size, including chips it does not support. The simulator also has no way to misbehave during a flash, such as answering the bootloader with retries or no reply. And a persisted state does not record what was written to flash. We want to pick the chip from the command line, script the bootloader's answers for fault testing, and keep written flash pages in the state file.

Right now the simulator's command-line parser builds a SensorChoices from flags like --firmware, --factory-number and --position, turns them into a SensorConfig, and passes fault options such as --drop-every and --corrupt-every into options.faults. SensorConfig is gaining a chip field, defaulting to "BX", and SensorMemory builds its flash from FlashMemory::forChip(config.chip).value(). So the parser only needs to expose the choice. Because SensorMemory calls .value(), an unknown chip code must never get that far. That is the main edge case, and it means validation belongs in the parser.

For --chip, I'll follow the pattern the other flags use. The chip function checks the text with the same FlashMemory::forChip lookup the memory uses and reports an Error if it fails. This keeps one source of truth for which codes are valid, rather than a second list here that could drift. I'll upper-case the input before both the check and the store, so "bx" works. On success it goes into a new optional in SensorChoices, and sensorConfig copies it over only if it is set, so the "BX" default in SensorConfig still applies. The error message spells out the expected shape, A/B/C then X/Y/Z, such as BX.

For --bootloader-answers, the target is the new Faults::bootloaderAnswers string. The bootloader model reads it as one character per message, with '.' meaning no answer, and then answers by itself. The parser only needs to reject empty text, since an empty script says nothing. Every other character is meaningful, so there is no more validation to do. I'll write a small answers function that takes a string reference, like positive does for integer targets.

The usage text needs entries for both flags, with the chip letters mapped to ATMega8, ATMega8515 and ATMega162, and X/Y/Z mapped to 256, 512 and 1024 words. The --state line should now mention written flash pages, since the state file writes and reads "flash PAGE DATA" lines. Tests should pin down a few things. An unknown chip is rejected before the sensor starts. Lower-case input is accepted. Flashing an image through the CLI against BX and CZ leaves state-file flash pages that match the image page for page. AY makes the flashing tool fail with its "not supported yet" message.